Statuses are currently described by two nearly identical structures. One is the list-row shape used by timeline reads and the offline cache file. The other is the window's status, which is built from that row and converted back into it. Every field appears twice, every boundary needs a conversion step, and any field added later has to be wired through both. I want a single status type used by the page read, the cache file and the model. The cache's tests should build their sample data in that type, and the saved and loaded files should keep exactly the same content as today.

Today a read page carries its statuses as a list of TStatusRow, whose fields are name, text, favourite flag, id, and then screen name, reply-to id and external URL as defaulted extras. The cache loader and saver work on the same row type. The model keeps TTimelineStatus, which has the same seven strings plus Seen and Offline flags, and it moves between the two with TTimelineStatus::From and Row(). The rows are aggregates, so the cache tests write them as brace lists in field order, with the id fourth and the name first. That order is easy to misread, and the tests depend on it.

I am removing TStatusRow and moving TTimelineStatus into a header of its own, so the read header can include it without pulling in the model. I am not taking the other option of keeping the row and adding fields to it, because the model would still need its Seen and Offline marks, and the two types would stay duplicated. With the move, the page's Rows becomes a list of TTimelineStatus (unmarked), the XML reader fills each field by name, and the cache's ReadRow, ReadRows and the save loop take the new type. The cache's ReadRow assigns fields[0] to Id and 1 to 3 to name, text and favourite, which keeps the on-disk order. I still need to check the model code and any other callers of From() or Row() and convert them.

TTimelineStatus is not a convenient aggregate, because its screen name comes between its name and its text. So in the cache test I am adding a small local helper, Row(id, name, text, favorited), and putting the id first to match the file's field order. Sample's three rows keep their values: the Japanese name and emoji text, the tab and control-character row, and the all-empty row with the 23-digit id. The mentions test builds the mention with the helper and then sets ScreenName and InReplyToId. The 1200-row trimming test appends through the helper. In the model test, the Status helper fills fields directly, and the check that compares against Row() goes away, since that function no longer exists. The favourite check reads Favorited directly.

The tests should still pin the round trip: every field survives the save and load, including control characters and ids too long for any integer. An empty mentions list stays empty. Only the newest kTimelineCacheRows rows and their seen marks are kept. The Seen and Offline flags of the new type are not written into the row fields, so the tests compare only the persisted strings, and that needs a check wherever whole rows are compared.